When `ostrel-gdrive ls` is given a folder instead of a listing file, the folder is quietly treated as an empty listing. It should fail with a one-line "Is a directory" error and exit status 1. This matches how other unreadable listings are already reported.

Listing::open calls fopen, which succeeds on a directory, and then getline on it returns -1. Today read_line only records the negative length. open skips blank lines, sees line_length_ < 0, and returns true as "an empty listing". So the directory is accepted and nothing is printed. The same blind spot exists after the slurp loop for whole-document JSON and in next() for streaming lines. A read error there looks exactly like end of file. The fix is to tell error from EOF. I clear errno before getline, and on failure I check ferror. I keep errno, falling back to EIO if errno is zero. open and next then turn that saved value into "path: strerror" through one helper.

I prefer this over stat-ing the path up front. Checking the read also catches I/O errors partway through a file, not only directories. The test should pin the exact message "ostrel-gdrive: <dir>: Is a directory" and exit status 1 for `ls` on the source directory.